Everything in the project lives in one flat `calvenne` namespace today. The format-neutral deck model (TextBody, Paragraph, TabStop, ParagraphProps, DeckModel, ShapeModel and the rest) sits side by side with the PPTX reader, the binary-PPT reader and the Qt renderer. Nothing shows which layer owns a type, and names can collide between layers. Split the code into per-layer namespaces so that each reference to the shared model says clearly that it comes from the model. Existing behaviour and tests must stay the same.

At present the renderer's TextPainter, the PPTX inheritance tests, the StyledTextBuilder tests and this text-ruler test all refer to model types by bare name: TextBody, Paragraph, TabStop::Align. That works only because everything sits in `calvenne`. I am moving the renderer into `calvenne::render`, the PPTX code into `calvenne::pptx`, and the model into `calvenne::deck`. After that, bare model names stop resolving from sibling namespaces. The test helpers and assertions here therefore need the `deck::` qualifier.

I could add `using namespace deck;` at the top of each file, or write using-declarations. That would shrink the edit, but it would also erase the boundary I am trying to make visible. Explicit `deck::` prefixes keep each use honest about its origin, so I will write them out. The namespace that encloses this test file probably moves to the layer it tests as well. I still need to check which one, and whether `kEmuPerMasterUnit` is reachable from it without qualification.

The edit in this file is mechanical. `paragraphsAtLevels` returns a `deck::TextBody` built from `deck::Paragraph`. The tab-stop assertions compare against `deck::TabStop::Align::Left` and `Right`. The local `body` in the applyTo test takes the new type. Nothing about the ruler's behaviour changes. The existing expectations on margins, indents, default tab size and tab stops should still pass unchanged, and that is the check: the whole suite builds and stays green. Other readers and the model headers need the same treatment. A compile of every target will catch any stragglers.